Several source files each define their own copy of the program's caption string "Rudavi" and pass it to error boxes and window titles. Today the modem connection, the modem dialog and the main form all repeat it. The caption should be defined once and shared by every user, so that message boxes and the main window title cannot drift apart if the name changes.

In this modem connection file, an anonymous-namespace kCaption holds QStringLiteral("Rudavi"). The same constant appears in the modem dialog and in two parts of the main form. Here it is used in three places: the "Modem error." notice when the modem reply contains ERROR, the ESerialPort message when reconnecting in CloseModemTimer fails, and the ModemText(16) error shown after the hangup sequence. Each file's copy is private, so renaming the program means finding every copy. I'll put one shared kProgramCaption in a settings header, ProgramName.h, include it here, drop the local constant and pass the shared one to notices_.ShowError. Keeping the caption as a constant, rather than reading it from the application object, keeps the notices independent of QApplication setup. That is probably useful where tests build these classes without one.

The other copies in the modem dialog and the main form, including the main window title, need the same swap in the same step. A leftover local kCaption would compile and quietly keep a second definition. Behaviour should not change: the caption text stays "Rudavi" as long as the shared constant holds that value. A test could use a fake notice sink to check that a modem ERROR reply raises an error with the shared caption.